The TableFiles header exposes internals that no caller should depend on: the scratch-file naming helper and the list of paths where parts are written. The public interface should carry only what callers need, so these details can change later without breaking other code.

Today the header declares scratchName, which builds a name of "tlqconverter_" plus 8 random letters and a suffix inside a folder, and TableFiles offers targets(), which returns where each part is written, following a link to where it leads. Both are implementation details of how parts are staged and put in place. I plan to make scratchName file-local in an anonymous namespace in the source file and drop the targets() accessor. I will keep the targets_ member, since commit still needs it, with a short comment beside it.

Before removing them, I need to search the project for other callers of scratchName or targets(). Any test that read targets() probably has to check the written files directly instead. Moving the helper into the anonymous namespace keeps its behaviour as it is. The build and the existing tests on parts() and commit are what confirm nothing else relied on these two names.